The status result type lives in the archive layer, but code outside that layer, such as the ECG analysis, needs it as well. That analysis code has its own separate type with a differently named error constructor. We want one status type in a shared base layer that every module uses, so results and error messages look the same across the project. The case staging code should move to that shared type without any change in behaviour.

CaseStaging's BecomeCaseFolder and MoveFilesInto return archive::Status. On a filesystem error they build it with Status::Error and a SystemError message, and otherwise they return Status::Ok. The helpers that CaseStaging works with are already moving to base: the unique fd, the file-error text and the status type itself. That leaves this file as one of the places still tied to the archive namespace. I'm keeping the type's shape: Ok(), Error(string), the bool test, and error(). That way every call site only needs a namespace change. I'm not wrapping it in an alias inside archive, because an alias would keep the old spelling alive and would hide which layer owns the type.

In this file, the return types and every Status::Ok or Status::Error become base::Status. The header has to include base/status.h in place of archive/status.h, and its declarations must match. In the import engine, the locals that hold the result of CopyArchiveFile, BecomeCaseFolder and MoveFilesInto also become base::Status. It would be worth checking that every remaining user of archive/status.h gets converted. The logic does not change. The rename still clears m_folder only on success, and MoveFilesInto still creates the folder, collects the files, then renames each one and stops at the first failure. Existing tests should pass unchanged. A test could still confirm that a failed rename gives a falsy status with the "cannot move the case into" text.